The access specifiers in the small helper classes in the widgets namespace sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This is purely cosmetic, but it keeps the file consistent and stops formatter runs from producing noise.

Inside the anonymous namespace, SelectAllFilter and StarStyle place their public: and private: labels at column zero. Their member declarations are indented four spaces. The convention these classes should follow offsets access specifiers by two spaces, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset produces. I only adjust the indentation of those labels. The constructor, the eventFilter override that handles FocusIn, styleHint returning '*' for SH_LineEdit_PasswordCharacter, and the box_ member all stay as they are.

I am not reformatting anything else, so behaviour stays identical. Other classes elsewhere in the project probably need the same treatment for consistency, and that still needs a look. No test is needed because nothing observable changes. At most, a formatter check over the file should report it as clean afterward.